The report tests spend three separate data-driven slots on small rule tables: how a query binds prompt names, how a value is shown under a format, and how a typed answer is read. Each slot repeats the same fetch-and-compare scaffolding. The preview paging check is also a long run of one-off steps and comparisons. This makes the file longer and harder to scan than the checks deserve. I want the same rules covered with one row per rule, each row saying which rule it exercises, and the paging walk read as one sequence of expected pages, with no loss of coverage.

Today queryReferences, formats and answers are three pairs of _data and test slots. Each fills a Row with three strings and ends in a single QCOMPARE. queryReferences sets up two prompts, Kit and Kits, calls ReportParser::bindQuery and compares "out | names". formats parses a format with ReportText::parseFormat and compares ReportLayout::formatValue under an en_US locale. answers parses a one-prompt definition with the given kind and compares either the error number or the value read by ReportRunner::readAnswers. The rows are tiny, and the three bodies share everything except the middle step.

I fold them into one table where a fourth column, d, names the rule: "bind", "format" or "answer". One body then branches on d and fills a single string, shown, which every branch compares against r.c. The bind branch writes bindQuery's output straight into shown and then appends " | " and the joined names, so its expectation stays exactly what it was. Its second column is unused, so I leave it empty. The format and answer rows keep their values unchanged in a, b and c. The bind rows move their names into c after the pipe. Row probably already has a d field, since other tables use more than three strings, but I need to confirm that before relying on it. QVERIFY inside a branch still returns from the slot on failure, as it did before.

I considered keeping three slots and pulling the shared part into a helper. But there is almost nothing shared besides QFETCH and the compare. A single table with a tag column keeps each rule's rows next to its one-line description at the top, which is the point of the tidy-up. The comment above the table has to spell out each kind's column meanings, because the columns no longer mean the same thing on every row.

The paging check in the preview test currently triggers toolbar actions through a small tool lambda and presses keys with Drive::key. It compares after most steps and checks pageStatus twice. I turn it into a list of steps, each either a tool action name or a key. Every step records currentPage, and the test compares the whole sequence once: nextPage, firstPage, previousPage, End, nextPage, Home, PageDown should give "2 1 1 N N 1 2", where N is the page count. This also records the results after firstPage and Home, which were not checked before. An empty name selects the key branch, so a step never both triggers and presses.

There are two edge points in the paging walk. First, focus now moves to the preview before the toolbar steps rather than after. Triggering actions programmatically should not depend on focus, but if the sequence comes out wrong there, the order is the first thing to check. Second, the intermediate pageStatus check after the first nextPage goes away. The final pageStatus comparison still pins the "Page 2 of N" text after PageDown, so the wording stays covered.

A failure should still point at the rule. The row tag names the case, and the combined shown string for bind rows holds both the rewritten query and the names, so a mismatch shows which half is wrong. For paging, one joined string shows at which step the page diverged, and that is enough to locate a regression without separate comparisons.